Server mode (started with -server) does not accept network players today: the process starts, waits, and nothing listens on a port. Players should be able to connect over TCP on the configured RemotePort, each get their own adventure, and have quitting close only their connection.

Right now Main::start builds a console Adventure when in console mode and then just calls waitUntilExit; when _remote is set nothing creates a listener. In removeAdventure, a finished session is dropped from _adventures, and the program quits only when not remote and no adventures remain. In remote mode nothing happens, so a player who types "basta" would leave a dead socket open. I'll add a Remote manager that Main owns as _remote_mgr, created and started in start() after the console branch when _remote is true, and exposed through getRemote for other code.

In removeAdventure the remote branch should ask _remote_mgr to close the connection for that session's id, guarding against a null manager in case startup failed partway. The non-remote path keeps quitting once _adventures is empty. Tests should pin down that each connection gets a separate world, that quitting closes just that client while others keep playing, and that the listen and connect messages are logged.